Scheduling-style problems with many constraints of the form x − y ≤ k solve slowly. Bounds propagation alone only notices late that a set of such constraints cannot all hold together, and the only order heuristics on offer are none and max-chain. Neither of these tries the earliest start time first. Users want two things from the option interface. One is a way to detect conflicting cycles of difference constraints, on by default, that can be switched on or off with a yes/no "diff-cycles" option. The other is a "lower-bound" choice for "order-heuristic", which puts a decided variable at its lower bound. Both must be documented in the help text.

Right now heuristic_name handles only two cases. It returns "max-chain" for HeuristicMode::MaxChain and "none" for everything else. The "order-heuristic" help lists {none,max-chain}. The solver side is gaining HeuristicMode::LowerBound, which makes decide move an order-literal decision to the lower bound and makes split_literal split at the lower bound. Without a change here, a thread set to lower-bound would have its default shown as "none". I'm turning heuristic_name into a switch that names all three, with "none" as the fallback, and extending the help text to describe lower-bound. The parsing in read_heuristic happens elsewhere, so all this file needs is the display and the text.

The difference graph is a new per-thread field, ThreadConfig::difference_graph, defaulting to true. SumConstraintStateImpl::attach_to_solver reads it, so it has to be set correctly on every thread. Exposing it as a per-thread option through add.thread_option would be possible. I'd rather have a single global switch, because splitting it by thread gains little and a global switch keeps the option simple. So a small helper, set_difference_graph, writes the flag into default_solver_config and into every entry of solver_configs. Both entry points go through it: the registered "diff-cycles" option parses its argument with read_bool, and tarvex_configure gets a matching "diff-cycles" key. That way a command-line option and a configuration call behave the same.

There is one edge case. The help default comes from thread.difference_graph, so it shows the value of whichever thread the loop currently refers to, which is true unless something changed it earlier. Thread configs that are created after the option is applied would probably not see the value, so the order in which solver_configs gets populated still needs a look. Also, "diff-cycles" is registered with add.option inside the same per-thread block as the other options. I need to check that it is not registered more than once.

For tests: configuring "diff-cycles" to "no" should clear the flag on the default config and on every thread config. "yes" should set it again. An order-heuristic of "lower-bound" should be accepted and show up as "lower-bound" in the help default, and the other modes should keep their current names.